The browse window gives no way to tell whether the user is currently dragging the pane splitter. Code that must behave differently mid-drag, such as deferring relayout or persisting the pane width, needs to know this. Expose that state so it is true while the handle is held and false once it is released.

Today the splitter test presses the handle, sends a move far past either edge, releases, and only then checks that TreePaneTwips() is clamped to BrowseBase::kSplitterLimitTwips. Nothing tells a caller whether a drag is in progress. I want the window to report this directly through a SplitterDragging() query. That is better than having callers infer it from mouse state themselves, since the handle widget already sees the press and the release. The flag should turn on at press and turn off at release, probably tracked in the handle's press and release handling and forwarded to the window.

The existing test that drags in both directions is the natural place to pin this down. Right after mousePress I expect SplitterDragging() to be true. After the mouseRelease and processEvents I expect it to be false. The loop runs twice, at -2000 and 4000, so the second press also shows the flag resets cleanly between drags.